The serial queue has two problems. Its worker threads all show up unnamed in `top -H`, so nobody can tell which queue is busy. Its only blocking call waits with no limit, so the GUI thread can hang behind a busy queue. Threads should carry their queue's label, and callers should be able to wait with a timeout while the work still finishes.

Today SerialQueue starts a std::thread running run() and never names it. sync() posts the task, waits on a future with no bound, and runs the task inline when called from the queue itself. If a GUI caller hits an encoder call that is stuck, the UI freezes. I want to name the thread right after it is created with pthread_setname_np. The kernel keeps only 15 bytes of a name, and reverse-DNS labels differ at their tail, so I take the last 15 bytes of the UTF-8 label rather than the first. The names "veSession.Queue" and "Session.release" should stay distinct.

For a bounded wait, cancelling is not an option, because the task may already have side effects. Instead, the waiter and the task share a handover behind a mutex. Whichever side arrives second decides whether the result goes to the caller or, if the caller has given up, to a `late` callback that runs on the queue so the work can be undone. Because the task may outlive the caller, the captures must own their data. The call from the queue itself still runs inline. A void overload returns whether the task ended in time. The tests should cover these cases: an in-time result, a timeout on a held queue that later reaches `late`, a void task that still runs afterwards, the inline path, and thread names read back with pthread_getname_np. The fake engine probably needs a way to hold its calls to support those tests.